When the host field is empty or set to "unknown", the board currently treats whoever posted the latest new-game line as the host. It shows that person's calls and words, and claims can still go out. Automark counts nobody's calls in this state, so the board disagrees with what gets marked, and a stray player's marker can take over the game. With no host named, the board should show no calls and no host words, and it should tell the user to name a host. A game started from earlier marks should be detected across every card, including unregistered ones.

Right now, when GameUnderWay::follow sees a new marker, it walks the heard lines backwards to find the time the marker came. In the same walk it records the marker's speaker in starter_ through speakerOf. Then host_ falls back to starter_ whenever the named host is empty or equals kHostUnknown. That fallback is the problem. Automark reads nobody's lines when no host is named, but the board reads the starter's lines, so the two disagree. The fix is to drop starter_ and speakerOf entirely and set host_ to named only when namesAHost(named) holds, and otherwise leave it empty. I prefer this to keeping the starter as a hint, because one rule about who the host is should govern the board, automark and claims alike. The marker's time and the new-game detection still work as before. With an empty host, the notice loses its game name, since no host announcement gets read.

In marksFromBefore, the card loop skips unregistered cards. The claim hold counts every card, though. A card that is unregistered while it still carries marks would claim on them once registered again, so I'm removing the isRegistered skip.

Elsewhere, the advice needs a no-host line, and the presenter should raise a one-time NoHost alert when automark is on and no host is named. The claim paths in CardModel should refuse to act without a host. Tests should check that an unknown host shows zero calls, no words and the advice, and that naming the host brings the calls back. A marker with an unknown host should give a bare "New game at …" notice.